The radians-to-degrees constant in the sprite rendering code is named in a k-prefixed camel case style. That clashes with how other constants in the project are probably named. Rename it to the usual upper-snake-case form so the code reads the same way throughout, with no change in behaviour.

The anonymous namespace at the top of the file defines kRadiansToDegrees as a constexpr double with the value 57.29577951308232. CVKT_Sprite::FlushAsCopy uses it to turn the signed rotation angle into degrees before passing it to SDL_RenderCopyExF, which expects degrees. The only problem is the name. It uses a k-prefix convention, while the project probably writes constants in upper snake case. So I am renaming it RADIANS_TO_DEGREES and leaving the value and every call site's arithmetic untouched. I am not switching to a computed expression such as 180 over pi, because that could change the literal and so the rendered output.

Since the constant lives in an anonymous namespace, its linkage is internal. Any other use of the old name would have to be in this same file, so I still need to check the rest of the file for references. Nothing changes at runtime. A test, if one is wanted, would only need to confirm that rotated sprites still render at the same angle, for example that a rotation of pi gives 180 degrees.